A job's preview picture cannot be stored as a JPEG. We need a way to write a 32-bit bitmap into a stream as a JPEG file image at a chosen quality (callers use 80), starting at the stream's current position. An empty bitmap should write nothing and report failure.

This file already has the stream helpers that sit beside the cmf and contour-file readers and writers, such as ReadCurveList. None of them can save a preview bitmap as JPEG. A JpegCodec exists that provides EncodeJpeg, which fills a byte vector from a TBitmap32 at a given quality. So I add a thin wrapper here rather than write a second encoder. The wrapper encodes into a vector first and calls Stream.WriteBuffer only if encoding succeeds. That way a failure, such as the empty bitmap, leaves the stream untouched instead of half written. I am relying on EncodeJpeg returning false for an empty bitmap, and that still needs checking. In the header, a forward declaration of TBitmap32 is enough.

The test should write a couple of prefix bytes first, to prove the JPEG starts at the current position. It should then check the SOI and EOI markers. Next it checks the first DQT value for quality 80: 16 × 40% rounds to 6. Decoding a red/blue split bitmap should give roughly the right colours on each side. Last, an empty bitmap should return false and leave the stream at size 0.